The GUI test for page 13, the worm gear page, has grown heavy. Its WormGearPage:: prefixes crowd the expected-value tables, and its header comment is a long list of topics. Many assertions repeat what the worked-example numbers already prove, such as starting radio states, fields echoing a unit conversion, and a radio's own value after a click. It also includes headers it does not use. I want the test shorter and easier to read while it still covers the same behaviour: the worked results, the choices, the warnings, the tooth systems, units, the centre-distance window, scrolling, help and the restart focus.

Right now the fixture spells out WormGearPage:: on every output slot. That makes kWorkedInch and the smaller expected-value tables wide and hard to scan. SetUp only calls open_page, and nothing else calls open_page, so the indirection earns nothing. The header comment is four lines listing every topic. Two includes, Fl_Button.H and app/checked_input.h, don't appear to be used anywhere in the file. I'll alias the page type to a short W, fold the body of open_page into SetUp, cut the comment to a single line, and drop both includes. The Texts map keyed on W::Out can stay as it is.

Most of the bulk is assertions that add no coverage. The starting test checks systems[1], angles[0], round_rim, right_hand, inch, a starts value of 1, the hidden fraction group, the visible round-rim panel and the pitch label. Yet enter_worked_example types in the DP 8, 40 teeth, 14.5°, one-start, right-hand example, and kWorkedInch only matches if every one of those defaults is in force. A short comment saying the worked example pins the starting choices replaces all of them. I'm keeping the things the example can't show: the hidden square-rim panel, the inactive centre-distance button, focus on the pitch field, and the backlash label.

The same reasoning covers the rest. Once the outputs match the worked example, centre_distance and change_gear_help being active adds little. All three help windows are then clicked open, and the centre-distance window gets its own test. After a square-rim click, crown_panels[1] being visible is enough, without also checking that panel 0 is hidden. starts->value() being 2 is implied by the 14.036 lead angle. Clicking back to right hand repeats the worked example, so I can drop it. In the units test, the diameter reading 31.75 in millimetres and the backlash returning to 0.005 are both covered by the output tables and by the diameter check after switching back. In the centre-distance window, the 76.2 echo and the 3.5 inch echo sit next to the conversions the test still asserts, 68.58 and 88.9.

The pictures need care. The loop rendering three widgets with more than 2000 drawn pixels each can become a single check on backdrops[0]. The crown pictures are still compared against each other by rgb, which fails only if the two draw identically. In the scroll part I'm keeping the on-screen bound, the expose and flush so the bar learns its range, the jump to the maximum, and the check that the bottom panel fits. I'm dropping yposition() > 0 and the inch radio's position, because the panel bound already shows the scroll reached the end. One risk: if the page ever stopped needing to scroll, the panel check could still pass, so the expose-then-scroll sequence must stay intact.

The three help-window label comparisons become a small expect_help(index, title) helper. The topline check, which shows the crown help opens at its section, stays inline because it is unique. Every expected numeric string stays exactly as it was. This is only a readability pass, not a change in tolerance.

Other page tests are getting the same treatment, and this file should read the same way. The bar for the result is that every test still compiles and passes and that no behaviour is left unpinned. That covers the flank swap and its persistence through a recompute, the throat and hob diameters, the lead angle for two starts, the 20° tip width, the fraction clearing on hand typing, the unit round trip, the apply and cancel paths of the centre-distance window, and the pitch focus after restart_app.